The compiler warns that a half-width character is never drawn in a story line whenever a line uses "$0" to "$3". Those are replaced by the four names when the line is shown, so the warning is false noise. Codes outside that range, such as "$4", should still warn.

Today warn_of_half_width_characters walks the story line character by character. It skips "[...]" tags, and any single-byte character it meets afterwards leads to the report_compile_warning about half-width characters. A line like "$0と$3、ようこそ。" therefore warns, even though the '$' and the digit are never drawn. The text is replaced by a name before display, so the line is correct.

I'll add a small helper, is_name_substitution, next to last_char. It matches '$' followed by a digit from '0' to '3' and checks that pos + 1 is still inside the text, so a trailing lone '$' does not read past the end. When it matches, the loop jumps both bytes and continues, the same way it already jumps a tag. I'm keeping the range exact rather than accepting any '$' plus digit, so "$4" and a bare '$' still warn. The compile tool test should pin down both cases: a line with "$0" and "$3" stays quiet, and a line of just "$4" still warns.